The batch-failure test claims to cover a photo whose name is not valid UTF-8, but it only builds a made-up name with a replacement character that no file on disk has. The test should use a real photo with such a name, as the program would actually receive it.

Right now `notUtf8` is just `file(...)` with `QChar::ReplacementCharacter` in the middle. Nothing is written under that name, so it is really a second missing file and says nothing about names whose bytes are not UTF-8. To test the real case, I need a file on disk whose name holds a raw 0xE9 byte. I then pass the program `QFile::decodeName` of those bytes, because that string is what a user's selection would contain.

I cannot create the file through a QString path, since that would re-encode the name and could produce different bytes. So I build the byte path with `QFile::encodeName` on the folder, call `::fopen` on the raw bytes, and wrap the handle in a QFile with `AutoCloseHandle`. An `ASSERT_TRUE` on the open keeps a failure clear. I then write a real encoded JPEG from `photoPixels(1200, 900)` so the content is a valid photo. Whether the decoded name encodes back to the same bytes depends on the locale, so the expectations further down for this entry still need a look.